korvum treats every source as raw windows-1252 bytes, so files saved by today's editors in UTF-8 or UTF-16 come out garbled. Such sources should be decoded into the windows-1252 document. The existing hostile-source test still expects a marked UTF-16 file to fail, and it has to stop expecting that.

HostileSources builds a UTF-16 source from the mark \xff\xfe followed by "chat;cat" and "chien;dog" with a zero byte after each character. It expects one line without a separator and an empty document. That only holds while the mark means nothing. Once a mark names the encoding, the same bytes are decoded and give two records, so the case no longer describes a hostile source. The new encoding tests already cover marked UTF-16 in both byte orders.

I keep the rest of the case as it is and just drop the mark from utf16. Without the mark, the text is probably not recognised as UTF-16. The 'c' before the first zero byte still forms a line without a separator, and the rest of each line sits past a zero. The expected result stays pasdesepar(1) with an empty document. I rename the case and rewrite its comment to say this.